The write test that runs random operations against a model builds its column specs with positional brace initialisation. That ties the test to the exact member order of the column spec type, so any change to that type (a new member, a reordering, a default-initialised member) can break compilation or quietly set the wrong fields. The test should set name, type and length explicitly, so it keeps working as the column spec evolves.

In RandomOperationsMatchAModel the four columns id, name, when and note are written as brace lists such as {"name", jet::ColumnType::Text, 40}. That only works while name, type and length are the first three members of jet::ColumnSpec, in that order, and the type stays an aggregate. The column spec is probably growing or being reshaped, and then these initialisers either fail to compile, trigger missing-initialiser warnings, or bind the length to the wrong member without any notice. I want the test to say which field it sets.

I could list every member in each brace initialiser, but that repeats the same fragility. Designated initialisers may need a newer language standard than the project uses. A small file-local helper that default-constructs a ColumnSpec and sets name, type and length by member name is the least intrusive option: other members keep their defaults, and length defaults to 0 for the Long, DateTime and Memo columns, as the current two-element lists do. The spec.columns assignment and the index specs stay as they are. The IndexSpec brace initialisers have the same positional shape and probably deserve a look too. The test should still produce the same table, so its model comparison is the check.